The Database menu's Import command does not import anything yet. It says "Importing a base is not available yet" and then reopens the current base. Users need to pick another base and have its data copied into the open one. The window should then come back on the open base, with its own key, and list what was brought in. Cancelling the file choice must leave the open window and base as they were. An import the engine cannot complete must add nothing, must say so with a warning, and must return the window on the base unchanged.

Today the Import item only shows the "not available yet" message and then closes and reopens the open base. The tests follow that. importReopensWithTheBaseKey expects that message, then checks that the window returns with the base's own connect string and the same single CGROUP1 record. importThatCannotReopenGoesToTheWelcome renames the file under the open base, so the reopen fails and the welcome form appears. Once Import really copies a base, both tests describe behaviour that no longer holds, so the test file has to be rewritten around the real flow.

The flow I am building has these steps. A changed card, if there is one, is asked about first. Then an OK prompt "Select a base to import" appears, then a file-open dialog, then a closing message once the copy is done. The copy itself probably sits in an importer that reads the open base's unique keys first, so duplicate rows are skipped and not refused one by one. A refusal of a single row, such as a duplicate or a null in an index, counts against that row, while any other engine error stops the whole run. That split is what lets a failed import be undone instead of leaving half the rows behind.

For the tests I need a real source base that differs from the open one in a way the window can see. I will add a helper, sourceWithKeyword, that creates a base under "elsewhere/Source.cvb" with CreateKnowledgeBase. It opens the base through DAO, adds one CGROUP1 row whose GROUPE is the given keyword, and closes it again. It must run before openOnBase, while nothing else is open, so the helper never disturbs the program's global database. It also removes any earlier file at that path first.

The main test then scripts the select prompt, the file-open dialog returning the source, and a final OK. It keeps the existing checks on caption, g_BasePath and g_Connect. I drop the record-count check and read the keyword list of the freshly loaded window instead. Comparing the listed rows to "Imported" and "No Keyword" shows that the data arrived and that the window was rebuilt, not just reshown.

Cancelling gets its own test. A ChangedCard is open and the changed-data question is answered Yes, so the log reads "stored". After the select prompt, the file dialog returns an empty path. The same fCorvane instance must still be the one found and must be visible. The card's stored row must still be there, giving a record count of 2, which shows that the base was never closed.

The renaming scenario stays, but its meaning changes. Moving the open base's file away now makes the engine refuse to write during the import itself. The test checks that the last message starts with "The import of Source.cvb stopped and nothing was added to the base : " and carries vbExclamation. It also checks that the same window is back and visible, and that CGROUP1 still holds one record. Together these pin down the undo and the exact wording. Whether a failed reopen still falls back to the welcome form is not tested here any more, and that path in the program itself still needs a look. The file's header comment needs updating to describe import this way.